When a table is linked as a detail of a master table, every move of the master makes the detail re-read its first matching row immediately. That happens even when nothing displays or listens to the detail. Stepping through many master rows, for example in a loop or a scan, therefore runs a detail query at each step that nobody uses. Unwatched details should defer that read until something actually asks them for their row, value, position or state. Details that something is watching should still follow at every move, so views stay current.

Today followMaster() finishes or cancels any pending edit and then calls loadFirst(false) unconditionally. Every change of the master's current row costs one query per detail. A detail with no receiver on currentChanged gets nothing from an eager read, because no one learns of the new row until they query the table. The cost only pays off when there is an observer.

I'll split the follow into two steps. followMaster() still finishes the edit first, since an edit must not migrate to another master row. Then it marks the detail as owing a read. If isSignalConnected reports a receiver for currentChanged, it reads straight away, so views and spies still see every move. Otherwise the read waits. I considered two alternatives. Always deferring would break watchers that expect the signal at the time of the move. Detaching the master connection when nobody watches would make the link fragile once someone connects later. Checking at move time is cheap and keeps both behaviours.

The pending read becomes a readFollowedRow() step. It clears the flag and calls loadFirst(false). If that fails while a row is still current, it sets an empty Record, so a failed read never leaves the previous master's row showing. Every accessor that exposes or depends on m_current must catch up first. In this file that means value, text, position, moveFrom, locate, append, edit and remove. In the header it means isEmpty, recno and record. Those header accessors are const, so catchUp() casts away const to do the read. I'm accepting that small wart so the read-only API keeps its signatures. Catching up before locate matters for a subtle reason: a failed locate keeps the current row, and that row must be the one that matches the new master, not a stale one. moveFrom has the same concern for next and prior.

Some operations make the pending read moot. first() and last() read a row themselves, so they just clear the flag. open() and close() reset m_current, and so does setFilterUnplaced, which discards the current row. All of these should clear the flag so a later access does not re-read over their result. refresh() with a pending follow reads the followed row and reports whether one exists. That read is fresh anyway, so re-reading it again would be redundant.

Other paths still need a look. These include rowCount, readRows, keyOf callers, the save and post machinery, and anything that reads m_current directly, such as setValue or effectiveFilter when this detail is itself a master to another table. Those may need a catchUp too. A detail that is also a master is a real edge case. Its own details follow only when its currentChanged fires. If nobody watches the middle table, the read is deferred and its details learn of the change only when it catches up, through setCurrent. That chain still needs confirming.

The test should measure statements run across two master moves. I'll take one baseline with the detail unwatched. Then I'll attach a QSignalSpy to the detail's currentChanged and repeat the same moves. The watched run should cost exactly two more statements and deliver two signals. Reading the detail's value after each run should show the row for the master's current row, which proves the deferred read still lands on the correct row.